Several test sources, including the text-page tests, are not laid out the way the project's formatter would lay them out. Assertions with long streamed failure messages, a few long expressions, and tables of expected values packed many entries to a row run past the column limit. Because of this, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The test files should be brought to the formatter's output, so that they read consistently and later diffs show only real changes. The behaviour of every test, and every message it prints, must stay exactly the same.

Several lines in the text-page tests are longer than the formatter allows. In LineCountsOffsetsAndEmptyLinesAsLaidOut, EveryLineFitsBesideTheFrameEdgeWithItsShadow and BytesAndLongestLineAsListed, an EXPECT_* call and its streamed "page " << p ... message share one long line. The layout table and the page_rows table are packed with more initializers per row than fit. In EveryPageTypesInAndFadesOutWithinItsEvents, the message is continued under the first << of the message instead of where the formatter would put it. The one_line_has_both |= ... compound assignment is also a single overlong line.

The cause is simple: these lines were written by hand and never run through the formatter. The same thing happens in the neighbouring test files. The glyph-table tests have one-line struct definitions and long describe(n) messages. The picture tests have a long if statement and a misaligned examples table. The anti-aliased line tests have one-line Case structs and a packed initializer for "45 degrees is steep". So I will treat this as one cleanup across those test files, not a fix to a single file.

I will run the formatter over the files rather than wrapping lines by hand. Hand-wrapping would probably still differ from the tool's output in small ways, such as column alignment in tables or where the << chain breaks, and the next formatter run would change it again. I also considered two alternatives: fencing the tables with formatter-off comments to keep the dense rows, or raising the column limit. I reject both. The first leaves exceptions that readers must understand. The second changes the style for the whole project to suit a few test lines. Accepting the tool's layout, including the padded columns it gives the table rows, is the cheapest way to reach a stable result.

This must be formatting only. The risky parts are the aggregate tables. layout has to keep text_page_count entries in the same order, each with the same four fields, and page_rows has to keep its eight rows, {1, 159, 25, 469, false} through {8, 45, 20, 381, true}. A dropped or swapped entry would still compile and would quietly change what is checked. So after formatting I will compare the tables entry by entry. The streamed messages must also keep their exact text and order. For example, "page " << p << ": \"" << line << "\"" should only be split between operands and never inside a literal. Expressions such as the right-hand side of the one_line_has_both compound assignment only move onto continuation lines, so their meaning cannot change.

In the other files the same care applies. In the picture tests, the guarded prepare_picture() call moves to its own line but stays under the same condition without braces, which is still one statement. In the line-drawing tests, the Case structs and the PlotCoverage clipping cases keep their members and values while being spread over several lines. The comments next to the DrawEqualsItsPlotsReplayedInOrder cases should stay attached to their rows.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes as before, with the same counts, such as the 16 events expected in the typing and fading test. Running the formatter a second time over these files should then produce no further changes, which shows the layout is settled.